Drawing a viewport full of screen-space sprites and particle systems asks the renderer for the current viewport over and over: once per item for placement and pixel mapping, and again in the render queue's screen-quad, overlay, screen-object and rectangle-culling passes. The OpenGL renderer answers each such query by asking OpenGL, so the cost grows with the number of items. The viewport should be read a fixed number of times per drawn viewport, however many screen-space items the scene holds, and what is drawn should not change.

Right now ScreenPlacement and CurrentPixelMapping call renderer->GetViewport() for every item. In the render queue, DrawScreenQuads, ShownRect, and the WindowCoordinates built for overlays and screen objects read the viewport the same way, and ShownRect runs per item. The scene graph is getting a copy of the viewport it applies, held while that viewport is drawn, and a CurrentViewport helper that prefers that copy and only falls back to the renderer. So the queue should take its viewport once, at the start of Render, through CurrentViewport. It keeps that value in a drawnViewport member, and the passes read the member instead of querying again.

The edge case is EnterWholeWindow. It sets the renderer to the full display for some passes, and LeaveWholeWindow then restores the saved viewport, so the member has to follow both steps: the window rect on entry and savedViewport on leave. Otherwise ShownRect and the window-coordinate passes would use the wrong size while the whole-window state is active. WindowCoordinates should be given the viewport explicitly instead of reading it from the renderer. A test should build a scene with one viewport and a camera, count GetViewport calls on a renderer that records them, and check that the count stays the same as the number of screen-space sprites and particle systems grows.